The reversible equilibrium step does more work per pass than it needs to, and it runs for every reversible equation in every vessel on every step. When the look ahead has just applied the rest of the halving series in one move, the next pass recomputes the quotients that the look ahead already worked out for exactly that position. Checking whether a pass changed anything also copies every participant's amount into a fresh record each time. I want these repeats gone and the step's results left exactly as they are, including for equations where one substance takes part more than once.

Today each pass of `reversible_step` begins by calling `model.quotients(0, qr, qp)`. When the pass is by ratio and the tail check is still live, `tail_keeps_side` calls `model.quotients` with the tail extent and throws its `qr` and `qp` away. If the quotient keeps its side, `move_extent` applies that tail, and the next pass then calls `quotients(0)` on amounts that now stand where the look ahead already evaluated them. That is the same arithmetic done twice. The change check is also wasteful: the code builds a whole second `Snapshot` through `amounts_of` only to compare it with `before` using `a.mol == b.mol`.

My plan is for `tail_keeps_side` to return the quotients it computes through reference parameters. `reversible_step` keeps them in `known_qr` and `known_qp` and sets a `quotients_known` flag after it applies the tail. The next pass starts from those values and skips `quotients(0)` when the flag is set, then clears the flag at once so no later pass can reuse stale numbers. The `isfinite` checks and the `kTiny` checks still run on the reused values. That costs little, and it keeps the code path the same whichever way the numbers arrive.

The reuse is only sound if moving the extent really leaves every amount where `quotients(tail)` assumed it would be. `quotients` shifts each participant's amount by its own coefficient times the extent. If one substance appears twice, for example on both sides or twice on one side, `move_extent` moves it by the sum of those shifts, and the quotient there differs from what the look ahead reported. So `QuotientModel` works out once, in its constructor, whether every participant index is distinct, and I only set `quotients_known` when `model.distinct()` holds. For the rare equation with a repeated substance, I fall back to recomputing the quotients. I still need to confirm that `move_extent` does no clamping or rounding beyond what `quotients` models. If it does, the reuse would drift, and the flag would have to account for that case too.

For the change check, `same_amounts` will take `before` together with `rq` and `eq` and compare each recorded entry directly against `mol_of` for that participant. It stops at the first difference and builds no second snapshot. Because only the `nr` reactant slots and the `np` product slots from `kMaxEquationSide` onward are ever read, the `Snapshot` array no longer needs zero initialisation, and I drop its `{}`. The comment should say that only the filled entries are compared, so nobody reintroduces a whole-array comparison over uninitialised slots.

Related savings in the engine fit the same goal. Building `condition_vessel` is skipped when a parsed condition has no words, since such a condition always holds, and all the `check_condition` call sites go through one `condition_passes` helper. `held_as_ions` walks a cached list of the ionic dissociations instead of filtering every dissociation. That list has to be cleared and refilled alongside `dissociations_` whenever the count is refreshed.

Tests should pin down that results match the present behaviour exactly. They need to cover equilibria that converge through a tail move for equations with distinct participants and for ones where a substance appears twice, comparing final amounts bit for bit and the number of passes taken. Another case should check that a pass which changes nothing still resets `s` to zero. A reversible equation whose condition has no words should still run, and ionic holdings should be unchanged when non-ionic dissociations share the vessel.